Several tests in this file are longer than they need to be. They build a temporary variable, fill it, and only then check it. One compares a single count through a named intermediate. Another iterates over a named array that is used in only one place. This noise makes the intent of the tests harder to read and gets in the way of a wider cleanup of the test suite. The tests should state their checks directly, and what each test verifies and its expectations must stay exactly the same.

Right now the brute-force grid test declares an `Appariement grille`, sets `appariees` to -1 on a separate line, and then scans the shifts k·1e-4 for k from -10000 to 10000. Later it stores the result of `apparie_a` at `exact.decalage` in `verifie` just to compare its `appariees` with `exact.appariees`. The Kalpha1 remark test declares `sommes[]` and loops over it. Neither `verifie` nor `sommes` carries meaning beyond the single line that uses it.

I'll use a designated initializer, `Appariement grille{.appariees = -1}`. That needs C++20 aggregate rules, which the project probably already uses, given `std::numbers::pi`. It also requires `Appariement` to stay an aggregate with `appariees` reachable this way, so that is worth checking. One subtle point is that value-initializing the other members may differ from default construction. The grid loop overwrites `grille` whenever a candidate is better, and -1 guarantees the first candidate wins, so the outcome does not depend on the other fields' initial values. The `verifie` check becomes a direct `EXPECT_EQ` on `apparie_a(...).appariees`. The loop iterates over a braced list of ints, which deduces as `std::initializer_list<int>` and gives the same sums in the same order.

There is no behaviour change here. The existing assertions stay as they are, including `EXPECT_GE(egales, 55)` and the bound on `decalage_estime_max`, and they should pass unchanged. The other test files are getting the same inline-the-temporary treatment, so this one follows that style.